The office document reader opens documents by path, in more than one place: once to look at the first bytes and again to open the archive. It never checks that the path is a plain file within the size limit. A pipe or device put in a document's place can therefore hold the indexer on open. The file can also change between one look and the next. Documents should get the same checks the other file reads already get, and be refused with a reason when they fail them. After that, every read of a document should use the same opened file.

Today ReadRegularFile does everything in one go. It looks at the path through UnreadableFileReason, opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and runs fstat and statProblem again on the descriptor to catch a file swapped after the look. Then it reads the contents into the caller's buffer. Only the whole-contents result comes out. A reader that needs random access, like the zip and OLE handling in the office reader, can't reuse the checked open. So it falls back to QFile and zip_open on the path, which skip those checks entirely.

I'll move the look-open-recheck part into its own function, OpenRegularFile. It returns the descriptor, which the caller must close, or -1 with the reason in why. On success it also reports st_size and clears why. If the recheck finds a problem, it closes the descriptor itself before failing, so nothing leaks. ReadRegularFile then becomes a caller of it. It keeps its current behaviour: the buffer is reset up front, the buffer is cleared on failure, and expected is still computed as min(size, maxBytes)+1. The block that used to depend on opened.isEmpty() now runs whenever the descriptor is valid. I still need to check that the descriptor is closed after the read in that function, as before. I'm not exposing a wrapper class here. The office reader can hold the descriptor in its own type and pread from it, and it can give libzip a dup made with F_DUPFD_CLOEXEC.

The descriptor stays in non-blocking mode. That should not matter for a regular file, but any pread loop should still retry on EINTR. Tests should cover several cases. A FIFO in a document's place must be refused promptly with a reason, not block. A file over maxBytes must be refused. On success why must come back empty and size must be correct. ReadRegularFile must give the same bytes and reasons as before for normal, missing and oversized files.